When reminder.dat can only be read, the tests check that the toolbar's add, edit and delete buttons are off, but nothing checks what the Reminder menu itself still allows. The read-only case should also pin down that the Reminder menu offers no actions at all, even though there are lines to edit.

The "state: read-only, all" row opens reminder.dat for reading only, with startup.dat opened first, and checks three things. It checks that "states" is ok, meaning every rule-driven action's enabled state matches its row. It checks that the toolbar shows tooladd-, tooledit- and tooldelete- as off. It checks the message about the file only being readable. Those are per-action consistency checks. None of them says plainly that the Reminder menu as a whole lets the user do nothing. That matters here because there are lines present, which is the case where edit and delete would usually be on.

I plan to add an "allowed" key to the fixture's probe. It walks the actions of the menureminder1 menu and joins the object names of those that are visible, enabled and not separators. The row then asserts "is allowed" with an empty value. The list is read from the live actions, so it reflects what the rules actually produce and is not rebuilt in the test. I also rewrite the row's comment to state the expectation.